The MQTT mirror publishes the session events, but the QA checks never reach the broker. Each check record should go out on the events' topic for the command "checks". The open session's current check state (due time, overdue, hold) should also be published, retained, so that subscribers joining late still see it.

The shell code starts the MQTT mirror with `StartMqttMirror`, which hooks the store's appends, and stops it with `StopMqttMirror`. Check records do not go through that path, so they never reach the publisher. The handler is about to gain a `StartChecksMirror` that takes one callback per record and one for the state. I'll add a `MirrorChecks(publisher, topic, api)` helper that connects those callbacks to the publisher. The topic comes from `mqtt::ExpandTopic(topic, device_ip, "checks")`. When `mqtt::UsesCommand(topic)` is false, the template has no command slot, so I append "/checks" myself.

A record is a normal spooled `Publish`. I follow it with a `Sync`, because checks arrive one at a time rather than in a poll batch. The state is a value where only the newest one counts, so it goes through `PublishRetained` on the check topic plus "/state" and is not spooled. Failures are logged and not propagated, because the callbacks run inside request handling. `PublishRetained` can fail with "too many retained topics"; with one state topic per device this should stay rare, and the log makes it visible. On shutdown `StopChecksMirror` has to run before the publisher is destroyed, and that still needs wiring. A test should pin down the topic with and without a command in the template, the retain flag on the state, and that a record is synced.